A close or logout that is waiting for note saves is ended only when a failed write carries exactly the login it started under. If a write made under a later login fails during the wait, the leaving goes on waiting even though the failure was already reported. The "waiting" bar should also appear only during the wait and disappear whenever the leaving moves on.

Today _onWriteFailed ends a waiting or saving leaving only when `login == _login`. A failed write under a newer login is therefore ignored, although the text stays and the failure was told. Writes from earlier logins must still be ignored, so I'll compare with `>=` and update the header comment to say "this login (or a later one)". The bar is handled in two places: _proceed sets the stage and then calls _showBar, while _ask withdraws the saved `_bar` text itself. Any other stage change has to remember the bar as well, and _end probably does so by hand.

I'll replace _showBar and the `_bar` member with one _setStage(Stage). It shows the bar on entering waiting and withdraws it on leaving that stage, so stage and bar cannot drift apart. The _proceed and _ask call sites, and probably _end, need to go through it. Alongside this, the destructor should disconnect the question before deleting it. Then an unanswered dialog cannot call back into a leaving that is being destroyed.

Tests should pin down three things. A failed typed save under a later login ends a waiting logout. One under an earlier login does not. Going from waiting to asking removes the bar.